The bench can only reach an RGB4 surface's visible pixels by copying them into a BGRA frame. New pass checking needs to read those same rows in place, for example to digest each picture and compare it with a reference, without an extra copy on every frame.

Today CopyRgb4SurfaceToBgra8 does all the work in one place. It rejects a surface that is not RGB4, has no B pointer, or has a zero crop size. It rejects a pitch smaller than CropX*4 plus the row bytes. It then computes the crop origin and copies each row with memcpy. The checking and the address arithmetic are what a picture digest also needs. Duplicating them risks the two drifting apart on pitch and crop handling, and having the digest go through the copy wastes a full-frame allocation per picture in a long soak.

So I'm splitting out the locating step. A small struct in the header describes where the rows are: first pixel, pitch, visible row bytes, width and height. A finder fills it in and answers false in the same cases the copy rejects today. The copy then becomes a loop over what the finder reports, and it still clears the frame first so a failure leaves it empty. Tests should check that a nonzero CropX/CropY offsets the first pointer correctly, that a pitch just too small is refused, and that the copy's output is unchanged.